Several source files each define their own private helper in an anonymous namespace that only returns the main database connection (`Db::main()`). These include the stock reports, the demo data generator, the cost-month handling and the opening-balance editor. The identical one-line wrapper is repeated in each file and hides what is actually being touched. I want these files to refer to the main connection directly and the duplicated helpers gone, with behaviour unchanged. Readers should see at each call site which database a query or transaction runs against, without looking up a local alias.

Each of these files declares `Db& db() { return Db::main(); }` inside an anonymous namespace, so every use resolves to the same main connection. In the stock reports file it feeds the store loop in `brandColumns`, the balance and document queries in `brandKcfb`, the opening-balance and movement queries in `book` and `movementSummary`, the `rows.load` in `KcfbWarehouses`, and the `Transaction` in `CreateCostAdjustments`. Nothing differs between the copies. The wrapper only saves a few characters, and it makes a reader wonder whether `db()` might point at something other than the main database.

There are other possible fixes. I could move the helper into a shared header so it is declared once. I could also store a `Db&` local at the top of each function. A shared helper would still hide the real target behind a second name and add a symbol the rest of the project could start to lean on. Locals would mean touching function bodies more deeply. Calling `Db::main()` directly is the smallest change. Everything else in the codebase already uses that name, and it keeps each call site self-describing. So I delete the helper in every file that has one and spell out `Db::main()` wherever `db()` appeared.

The edge cases are all about name lookup, not runtime behaviour. I need to catch every use, including the less obvious ones. These are the `exec` lambda in `Generator::masterData`, which captures nothing and calls the database inside its body. They also include the `Transaction tx(...)` constructions and the `rows.load(...)` / `m_rows.load(...)` calls that take the connection as an argument, and nested calls like `TextToDate(db().query(...).str(0))` in `NextCostPeriod`. Because the helper lives in an anonymous namespace, a missed use fails to compile rather than silently binding to something else. That is a useful safety net.

I also have to make sure no file relied on `db()` being found some other way. For example, a header might declare a `db()` of its own that a file has been quietly shadowing. That still needs a quick search across the project. Removing the helper leaves each anonymous namespace with a stray blank line where it stood, which is harmless.

The other files to update are the ones that carry the same alias. These are the data generator (`masterData`, `StockDifferences`), the cost-month module (`CostMonths`, `NextCostPeriod`, `CalcNextMonthAsked`, `DeleteLastCostMonthAsked`) and the opening-balances editor (`Warehouses`, `load`, `nameGoods`, `post`). There may be more with the same pattern. A project-wide search for the helper's definition should find the rest before I finish. Only the identifier changes at each call site. The SQL text, the `.arg(...)` substitutions and the bound parameters stay exactly as they are.

Since this is a pure rename of the call target, the existing tests are the right check. The report builders should produce the same rows and columns: the brand distribution with its per-warehouse quantity and amount columns, the goods book, and the movement summary. The cost-month calculate and delete paths should still commit or roll back inside their transactions. Opening-balance posting should still refuse duplicate or unknown goods codes. If there is a test that regenerates demo data and then runs `StockDifferences`, it should still report no differences. A clean build is the main evidence that no reference was missed.